The encoding front always takes the audio stream FFmpeg picks, and files with several audio tracks cannot be converted from another one. Users need a way, outside the fixed command line, to name which audio stream (counted from 0) to encode. For containers that hold only global tags, the chosen track's language should carry over.

Right now main builds the Hooks, with probeAudio going to ffprobe, and calls translate(args, hooks) with nothing else. The command line comes from a caller we don't control, so the choice of stream can only come in from outside it, and an environment variable is the simplest route. I read SONOLIFT_AUDIO_STREAM with strtol. I accept it only when the string is non-empty, is fully consumed, and the number is between 0 and 999. Anything else leaves extras.audioStream at -1, which means FFmpeg's pick. Being strict here keeps a stray value from turning into a bad -map.

translate gains a defaulted Extras parameter, so existing callers and tests keep working. main also needs an audioLanguage hook, answered by our videoenc-probe beside the binary rather than ffprobe, probably because it is cheaper. Tests should pin down the -map 0:a:N output, the language tag for mp3/wav/flac/aiff, and that an absent or malformed variable changes nothing.